When an image with transparent pixels is dithered, the ditherer's position along the row gets out of step, so later pixels are dithered at the wrong column and with the wrong error or pattern cell. Transparent pixels should be passed over without spreading any error, while the rest of the row stays aligned.

The dither engines move along a row one pixel at a time. TDitherEngine keeps WalkColumn and WalkDirection, and the Floyd-Steinberg and matrix ditherers also keep their own Position. Both move forward only inside DitherPixel, so a pixel that is never quantized, such as a transparent one, leaves every cursor behind. After that, each later pixel in the row reads the error or matrix cell meant for its neighbour, and the error diffusion is shifted. Because the engine can walk in either direction, a serpentine pass makes this worse. AdvanceRow alone cannot fix it.

I am adding a virtual skip operation to the base class that steps WalkColumn by WalkDirection and spreads nothing. Each subclass overrides it to call the base version and also step its own Position by WalkDirection. I considered feeding a dummy colour through DitherPixel instead, but that would push invented error into the neighbouring pixels. The caller that walks the pixels probably needs to call skip for transparent ones, and that still needs a look. A test should check that a row with a transparent gap gives the same results for the opaque pixels after the gap as a reference that skips correctly, in both walk directions.